When the user presses the end button and confirms with OK on the main sheet, the wall's input file is written. Then, instead of the report being produced, a "Schreibfehler !!!" message box appears, and the program waits for a click on its OK before it exits. The report should be written right after the save, with no error box, and the program should then end on its own with exit code 1. The test for this path should check exactly that.

Today the test EndButtonAndOkSaveTheWall clicks OK in the "BEARBEITUNG BEENDEN" sheet. It then sets up graphics and fonts with Init_Grafik_Mode and Init_RFont, works out where the "Schreibfehler !!!" box sits using QWT_Window_Message_Layout, and waits for that message in the log. Inside the waitpid loop it keeps clicking the box's OK until the child exits. In effect the test accepts the write failure as normal behaviour, because the report step was not yet available. Once the report step works, the save path should produce the .ZEV report next to the input file and leave with exit code 1 without any prompt. The report-writing code probably needs a look so it no longer fails on this path.

In the test I drop the graphics setup, the layout call and the repeated click. What remains is the plain waitpid poll, with a comment saying the program ends by itself. The existing checks stay in place: the " 18\n" start of W1_01.INP and the absence of W1_01.INP.tmp. I add a check that W1_01.ZEV exists, so the test pins down that the report really is written after the save. If the error box still shows up, the child never exits, and the wait times out instead of passing silently. That is the regression signal I want.